The Linux updater installs any package it is given, whoever made it. Administrators want to demand a minisign signature from known keys. They want to name the keys with --require-signature, or install keys system-wide so every package is checked. An unsigned or badly signed package should be refused before the wizard starts.

Today the Qt main builds the dependencies for qv::UpdateApp from the package paths, page timings and the device-rule lookup. Nothing about signatures reaches it, so the keys parsed into command_line.required_keys would go nowhere. I need to pass a qv::SignatureRequirement that carries those keys together with a system folder. On Linux the natural place is a fixed folder, /etc/qvupdater/trusted-keys/. Windows instead uses a trusted-keys folder beside the program. The help text has to name the folder, so one constant, kTrustedKeysFolder, feeds both the help (through WizardHelpPlace.trusted_keys) and the requirement. That way the two cannot drift apart.

The parsing, help paragraph and usage line are shared. The UpdateApp side, meaning how SignatureRequirement is declared and where verification happens, probably still needs a look to confirm the constructor order. If no key is installed in the folder, nothing should be required. Tests in the shared code pin the repeatable option, the missing or empty key errors, and that the help names the folder.